Two test files each define their own identical helper that builds a ProcessSpec from a program, its arguments and a capture-output flag. The copies can drift apart, and new tests would need a third. Tests should share one helper that lives beside the process API.

Right now this test file, which drives msgbox.exe through showBox, has a file-local programCall. It fills in program, args and captureOutput on a fresh ProcessSpec, with captureOutput defaulting to true. An HTTP-related test file has a byte-for-byte copy of it. The duplication exists only because there is no shared place to put it. The natural home is the header that declares ProcessSpec, RunningProcess and runProcess, because every caller already includes it. I am putting it there as an inline function so that several translation units can include it without ODR clashes. I keep the same signature and default, so calls such as the one in showBox, which passes false, compile unchanged.

After that, both local copies go. If either had stayed, it would probably collide with the header version or overload it ambiguously. I still need to check that any other tests with similar local builders are caught too. No new test is needed. The existing msgbox and HTTP tests building and passing is the check that the shared helper behaves the same.